The test that checks a timer tick changes no pixel outside the areas it asks to repaint only ever feeds the editor a steady 220 Hz tone at varying levels. Such a tone moves little of the spectrum, so a repaint area that misses part of a trace could go unnoticed. I want the same guarantee checked with material that moves the whole spectrum every tick: tones with noise, pink noise and drum bursts. It should cover the Spectrum, X-Y loop and THD tabs, and also run with the lanes unlinked, not only linked. A missed region under real programme material would leave stale pixels on screen.

Today ATickChangesNoPixelOutsideTheAreasItRepaints loops over cases of tab, width and height: Spectrum and XYLoop at 1672×868 and 836×434, plus Spectrum at 3344×1736. For each case it sets every lane's view to that tab and plays six ticks. It then plays a sequence of single ticks of a sine at amplitudes 0.9, 0.05, 0, 0, 0.4, 0.4. After each tick it checks three things. Repainting the kept picture inside the asked region must match a fresh paint. The kept picture must match a fresh paint. No pixel outside the asked rectangles may differ from the previous frame. The checks are sound, but the input is narrow. A single tone rising and falling exercises mostly the peak's strips and the level-driven marks. It never makes every frequency move at once, so it never shows whether the repaint region tracks a trace that changes everywhere.

The fixture now has processMaterial, which runs blocks from a test_support::ProgrammeMaterial source and continues where the last blocks of the same material ended. I'll add a small helper, playMaterialTicks, beside playTicks. Each tick it runs three blocks of material and then calls editor.timerCallback(). Three blocks matches what the benchmark and the snapshot tool treat as a tick's worth of audio. Building the audio inline in the test would duplicate the generator, and I want every place that plays material to use the same source.

The Case struct gains a Material and a linked flag. The five existing cases stay as they are, tagged steadyTone and linked. New cases add tonesWithNoise on Spectrum at 1672, drumBursts on Spectrum at 836, and pinkNoise on Spectrum at 3344 and on XYLoop at 1672. The THD tab gets tonesWithNoise, which it never had. One unlinked case runs drumBursts on Spectrum, so two lanes draw independently. Before each case I call setPlain("link", ...) and then editor.refreshAll(), so the layout reflects the link state before the size is set and the tabs are assigned. The order matters: if the lanes split after the warm-up, the first measured tick would be dominated by a layout change rather than a trace change.

For tone cases the amplitude loop stays exactly as it is. For material cases I still iterate over the same six-element list, but only as a counter of six ticks, each calling playMaterialTicks(1, material). This keeps one loop body and one set of assertions. The failure messages need to make sense for both kinds. I'll build a step string: "a tick at <amplitude>" for the tone, and plain "a tick" for material. The SCOPED_TRACE gains the material name and notes "two lanes" when the case is unlinked, so a failure names its case exactly.

One edge case is that processMaterial keeps its source across cases while the kind stays the same. Two pinkNoise cases in a row therefore continue one stream rather than restarting it. That is fine, because the test only compares consecutive frames within a case. The warm-up playTicks(6) still feeds the sine before a material case. The first material tick then also carries the change from tone to material, which is a large, whole-spectrum change worth checking anyway. Drum bursts may include near-silent stretches; a tick that moves nothing should simply ask for nothing, and the assertions still hold.

While I'm here, the comment about the kept picture sits above the wrong block, so I'll move it down to the kept/after comparison it describes. The test should pin down that, for every tab, size and link state listed, under material that moves every trace, no pixel changes outside the requested region and partial repaints match full ones within the seam tolerance.